This loop test gets its zero from omp_get_thread_num(). The race detector is about to treat asking for the thread number as ordering that thread's worksharing pieces one after another. The test would then stop checking the unordered case it was written for, and its reports would depend on the schedule. It should keep checking unordered pieces.

The test builds `zero` as `omp_get_thread_num() * 0` in the implicit task, before a `schedule(dynamic, 1)` loop whose pieces read `a[i + 1]` and race with a twin loop. The bridge will now handle a thread-identity query as a sign that later pieces may rely on which thread runs them. It will order each such piece after the earlier askers on the same thread through a per-thread synchronisation object. An implicit task that asked passes that status to all its pieces after the question. So this test would ask by accident. Pieces that share a thread would become ordered, and which races get reported would depend on how the dynamic schedule spread the pieces.

I still want a value the compiler cannot fold, so the read stays a real access, but it must not reveal identity. `omp_get_num_threads() * 0` does that. It gives the same number on every thread, so nothing in it can lead to per-thread behaviour. I also extend the header comment to say why the test avoids asking, and to point to loop_thread_slots.c, which covers the ordering case. The test should still pin down that the marked read is reported as a race no matter how the pieces fall across threads.